The album-writing code reads every record of the songs, discs and artists working files one at a time, copying each into a local buffer. It does this only to look at them. For the songs file, once per week and again when an album is finished, that work grows with the size of a long career. These passes should look at the records where they already sit, without copying each one. What they find and the file position they leave behind must stay exactly as they are now, because later code in the same action reads or writes from that position.

Right now BandSongTitles, FindAlbumInPreparation, CreateAlbumDisc and FinishAlbum each seek to 0 and then loop on read() until eof(), copying every SongRecord or DiscRecord into a local buffer. In WriteSongs, each artist is loaded with a seek to its record number and a read into a local ArtistRecord. None of these loops writes to the record it is reading. They only compare owner names, band names, titles, release weeks and usage slots. The copying serves no purpose, and because some of it runs every album week, it adds up.

The record file already offers at(i), and other code is starting to use it for in-place looks. HistoryOf and ReadBandSongs in the rival-single code now take a const reference, and HistoryOf then seeks to size() once it is done. I'll use the same pattern here. Each loop becomes an index loop from 0 to size() that takes a const reference from at(). This is better than keeping the buffer and making read() cheaper, because the loops never need a copy.

What matters is where the file is left afterwards. A read-until-eof loop leaves the position at the end of the file. So after each scan I seek to size(). In FindAlbumInPreparation this is followed straight away by a seek to the record it found, so nothing changes there. In WriteSongs the old code left the artists file one past the artist just read. WriteAlbumSong and the code after it may rely on that position, so I seek to record + 1 right after taking the reference. I'll leave a comment saying nothing in that loop writes an artist, because that is what keeps the reference valid across WriteAlbumSong. I still need to check that WriteAlbumSong really does leave the artists file alone. If it wrote through the file, the reference could end up pointing at stale data.

Edge cases: with an empty file the loop does not run, and seeking to size() puts the position at 0, just as the old eof loop did. In FindAlbumInPreparation the last match still wins, because found is overwritten on every match. In FinishAlbum the sum and the clamp are unchanged.

The same cleanup also swaps the sim/Bounds.h include for data/Saturate.h. Other files are making the same move, since the saturating helpers are moving to data/. Files that use SaturateInt8 need the new include. I'll build to catch any that are missed.

Tests should check that album titles drawn in CreateAlbumDisc still avoid the band's existing disc titles. FindAlbumInPreparation should return the last unreleased disc for the band and fill in disc. FinishAlbum's quality should match a hand-computed average. The position of each file after these calls should be pinned: end of file for the scans, and record + 1 for artists after each member is looked at. A long career run should produce save files byte-identical to the ones the copying version produces.